The table of byte sequences in the Utf8Decoder CharactersOfEachSequence test is not laid out the way the project's formatter would lay it out, so running the formatter over the file produces a reflow of that table. I want the test to be formatter-clean, so later edits to it are not mixed with unrelated whitespace churn. The rows and the test's behavior should not change.

Today the rows array lists one case per line: plain ASCII, two-, three- and four-byte sequences, and then the malformed cases (a broken-off sequence, input cut short, a never-valid first byte, overlong, a surrogate, past U+10FFFF, and a trailing 0xF5 case). The explanatory comments are padded out to a wide column. The formatter's layout differs. It packs the first four short rows, which have no trailing comments, two per line. It then pulls the trailing comments in to a narrower shared column. I could fence the table with a formatter-off guard to keep one row per line. But the packed form is still readable, and I would rather not carry a guard just for whitespace, so I accept the formatter's layout.

The only thing I must watch is that nothing but whitespace moves. Every string literal with its hex escapes, every expected list built from R and code points, every comment's wording, and the order of the rows have to stay identical, and the final 0xF5 row stays as it is. No new test is needed. The existing loop over rows pins down the behavior, and it should pass exactly as before.